The restore client keeps its open file and its parent-folder handle as raw integers. Every path has to remember to close them by hand, and this same pattern is copied in several classes. I want these handles to close themselves on every exit path, so that early returns and errors cannot leak descriptors or close one twice.

Right now ClientRestore keeps _fd and _dirFd as plain ints that start at -1. forgetItem checks _dirFd >= 0, closes it, and sets it back to -1. The failure branch in Open does the same for _fd, and Open takes the parent with parent.release() from RestoreDest::Fd. That header already has a small owning Fd class, and another file has its own ScopedFd, so there are several copies of the same idea. Rather than adopt RestoreDest::Fd here, I'd use one shared UniqueFd from base for every caller and delete the local copies. The restore member, the repo's fd_, the pool's OpenBucket (whose hand-written destructor can then go), and openParent's signature all switch to it.

With that, the parent moves in with std::move, and the close-and-clear blocks become reset(). Checks become valid() and system calls take get(). The destructor and Open keep their existing condition, valid() or a non-empty _finalPath. A test should confirm three things: a failed openExisting leaves _fd invalid, discarding or committing closes both handles, and reopening an item does not leak the previous parent folder's descriptor.